Two DLL test files each carry their own identical copy of the helper that counts this process's threads. Any other test that wants to check the threads the library leaves behind would need a third copy. The counting should exist once, shared by all the DLL tests.

Right now two test sources each define their own ThreadsOfThisProcess. Both copies take a Toolhelp thread snapshot, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. Each source also includes tlhelp32.h only for this helper. In one file the helper sits inside an anonymous namespace. I could leave the copies as they are, but they will drift apart. The DLL tests already share a header and source for setup and AsStatus, so I'll move the helper there. It goes into namespace simdll, with a declaration in the header and one definition in the shared source.

The header needs cstddef for size_t, and its top comment should mention thread counting. The include of tlhelp32.h moves into the shared source and leaves both test files. The body stays unchanged, so the counts the tests compare don't change either. The snapshot handle is still used without a check against INVALID_HANDLE_VALUE, the same as before. The existing thread-leak assertions will show whether the helper still links and behaves the same.